The season study can take a secondary temperature table, but there is no way to load one from a file. Users want to supply a plain text table of outdoor temperature with supply and return secondary temperatures, one point per line, in any order. The tool should accept either "." or "," as the decimal mark, and a bad line should be refused with its line number named, the same way weather files are.

The header already describes SeasonSettings taking a secondary table, from which InputsAt derives Etse and Etsa. Nothing turns bytes into SecondaryPoint values, though. The weather reader already has what I need: a Reader that reports failures by line number in the chosen language, Temperature parsing, and the Split and Trimmed helpers. So I am declaring ReadSecondaryTable(std::string_view bytes, bool english) in the season header next to InputsAt, and I need string_view included there. I am implementing it in the weather source, where Reader lives, rather than writing a second parser with its own messages.

The function strips a UTF-8 BOM and skips blank lines. It requires exactly three ';' fields, failing through a new kTableFields text, and throws kNoTemperatures if there are no points. For file loading I am splitting ReadWeatherBytes out of ReadWeatherFile so that both kinds of file share the size and open checks. Tests should cover a BOM, comma decimals, a blank line, a wrong field count naming the right line, and an empty input.